Private conversations build the prefix of bold, colour and underline codes for outgoing lines by their own copy of the room's formula. The two can quietly drift apart. A private line should always carry exactly the same chosen styling as a room line, from one definition.

Today Query::sendTypedLine calls a file-local helper, styled(), which concatenates the room's BoldCode, Chr3, ColourCode, a space and UnderlineCode in front of the text. Channel::sendTypedLine builds the same prefix inline with QLatin1Char(' '). So the style rule lives in two places. The query side also calls styled() twice, once for the echo in DataIn and once for the PRIVMSG. I want Channel to own the rule as a const member, outgoingStyle(), declared in the header next to DoHistory. Channel::sendTypedLine uses it for its style local, and the query asks the room for it. Keeping a free helper in the query file would leave the duplication in place.

In the query I compute the styled text once and reuse it for both the echo and the sent line, so the two cannot differ. The plain text still goes to DoHistory, as it does now. A test should pin down two things. For a given BoldCode, ColourCode and UnderlineCode, a private line and a room line get byte-identical prefixes. In the query, the echoed and sent text match.